The installer's per-tenant lock is tied to the administrative connection. If that connection closes or reconnects during a run, the lock goes with it. The run then has to take it again, and another run may get in between. Giving the lock back after its session has ended must also never open a new session, which could show a login dialog. The lock should stay held for the whole run no matter what the administrative connection does. It should end only when the run lets it go or when the server session holding it is lost. The tests should pin this down.

Today `TTenantLock` takes a session-level advisory lock with `pg_try_advisory_lock` on the connection it is given, which is the administrative `UniConnection1`. It remembers that connection's `SessionCount` when it takes the lock. `Hold` treats any disconnect or new session as a lost lock, and the destructor calls `pg_advisory_unlock` only while the same session is still up. So every close of the administrative connection drops the lock. That connection is probably closed and reopened for reasons unrelated to the lock, such as following a changed administrator login. A pooler that keeps server sessions alive behind a closed client connection also makes a session-level lock's lifetime hard to predict.

I want the lock to live in a session of its own. The lock opens a `TUniConnection` copied from the administrator's settings (provider, server, port, database, user, password, specific options) with the login prompt off. It begins a transaction and takes `pg_try_advisory_xact_lock` inside it. The lock then lasts exactly as long as that open transaction. Disconnecting the session gives it back, so no destructor is needed and no unlock call can open a new session. Keeping the current design and re-taking the lock after every reconnect would leave a gap where another run can take it. That is the failure we are trying to avoid.

There are edge cases. An `idle_in_transaction_session_timeout` set on the role or database would kill the transaction while the run works. I clear it transaction-locally through `pg_settings`, so servers before 9.6, where the setting does not exist, simply match no row. `Take` also checks that `SessionCount` did not change between `BEGIN` and the lock call, in case the connection silently reconnected and lost the transaction. `Held` re-issues the try-lock: inside the same transaction it succeeds, so it only confirms the transaction is still there.

The tests have to follow. Ending the lock's session can no longer be done by disconnecting `UniConnection1`, so I need a helper that terminates the backend holding the lock. It looks in `pg_locks` for advisory locks with classid 1986358381 and objsubid 2. It matches objid against `hashtext` of the tenant, taken modulo 2^32 because pg_locks shows it unsigned. The old "given back without a new session" test becomes one that pins the new lifetime. While the lock is held, connecting and disconnecting the administrative connection leaves it held, and another run is refused. After the lock's scope ends, another run can take it, and also after its session is terminated. `LockIsTakenAgainOnANewSession` keeps its two scenarios but ends the lock session instead of disconnecting the administrative connection.